When a network gateway (tcp:// or rfc2217://) never finishes connecting within the time allowed for opening, the user gets no clear message saying so. I want a distinct, readable error for this case that says the gateway was too slow and suggests allowing more time or checking the gateway.

The application error codes are kAppErrorBit combined with a small number, and they currently run up to kErrorNoComPortControl at 0x09. The Modbus exception range starts at kAppErrorBit | 0x100. There is no code meaning "the gateway took too long to connect," so a slow or silent gateway probably surfaces as some less specific failure. The socket layer is also gaining kErrorTimedOut, which maps to WSAETIMEDOUT on Windows and ETIMEDOUT elsewhere. That is a raw OS value. I still want a separate application code, because AppErrorText can then give a remedy aimed at the user, in the same way kErrorNoComPortControl points to tcp://.

I am taking 0x0A, the next free slot, which stays well below the Modbus base. AppErrorText needs a case for it. The opening path still needs a look, so that a socket timeout during opening becomes this code. A test should check that the new code gets its own text and does not fall through to default, and that it does not collide with kErrorModbusExceptionBase.